A shell task that keeps running after the tool call that started it returns, or a sub-agent whose turn ends while nobody is waiting on it, has its end stored only when something later waits on or looks up that task. If the model never asks again, the store keeps showing the task as running. A task runtime torn down in that state loses the outcome. The end of such a task should reach the task store when it happens, whether or not anything waits for it. Shutdown should still record commands that already finished as finished, not as interrupted.

Today, when `StartBash` waits up to its yield and the command is still running, it hands back the running snapshot and stops there. The task's `state`, cursors and stored record change only inside `waitBash`, and that runs only when a caller waits or polls again. `lookupBash` can also rebuild a still-running task from its record and put it back into `tasks_`, and again nothing follows it. So the stored record of a command that ends unobserved stays "running". `InterruptRunning` then makes it worse: it terminates every task it still holds in memory and records each as interrupted, even a command that exited cleanly seconds earlier.

I plan to give the runtime a set of background watches. The watches share one task group and one cancellable context created in the constructor. For a shell task, the watch loops on `session->Wait(watch_ctx_, kWatchStep)`. When the status says the command has stopped, it calls `waitBash` with a zero yield, which stores the end exactly as an ordinary wait would. Reusing `waitBash` keeps one code path for writing the final record, cursors and metadata, instead of copying that logic into the watch. The wait step is long (ten minutes) because the loop ends early once the session ends or the context is cancelled. It only re-checks `watch_ctx_.Done()` between steps.

There are edge cases. Without a store, a task answered from its record, or a task with no session, there is nothing to watch. If the task has already left memory, a waiter has stored its end, so the watch checks `registeredBash(id) == task` before settling and doesn't write twice. When the watches are stopped, `Wait` fails. The watch then asks `Status` under a non-cancelled copy of the context, so a command that ended just before shutdown is still stored. `stopWatching` sets a stopped flag under `watch_mu_` before it cancels and joins. A watch registered after that point is refused, so the join can't race a new `Go`. The destructor calls it before closing `starts_`. The owner should call it earlier, before the sandboxes and runner go away. Any callers that own the runtime need a look to add that call.

For `InterruptRunning`, I first check each session's status. A command that has already exited gets a zero-yield `waitBash` to store its real end, and it is left out of the interrupted snapshots. Only commands still running get terminated. The local `stateFromStatus` becomes the exported `bashStateFromStatus` so the sub-agent side and tests can share it.

Sub-agents work differently. The runner now publishes a final frame: no text, no event, not running, in a final state. `PublishStream` treats that frame as a signal and calls `settleSubagent`. That runs `waitSubagent` on a watch thread, because the frame arrives on the runner's own thread. A frame that comes while `StartSubagent` is still answering is recorded through `starting` and `endedWhileStarting`, and it is settled after the start returns its snapshot. `lookupBash` also needs restructuring so that it calls `watchBash` outside `mu_`, and only for a task it newly re-registered.

Tests should pin down several cases. A backgrounded command that exits with nobody polling ends up stored as completed or failed. Destroying the runtime joins its watches and still stores a command that ended meanwhile. `InterruptRunning` leaves an already-finished command out of its result. The runner's last frame is an end frame that carries the right ref and state.